Two test classes, TestRoad and TestWindow, each keep their own identical private template `child` that looks up a named widget under a window and aborts the run when it is missing. The duplication should go: both suites should use one shared lookup helper, so the behavior stays consistent and future test files can reuse it.

At present TestRoad and TestWindow each hold a static template, `child<T>(QWidget &window, const char *name)`. It calls `findChild<T *>` with the Latin-1 name and calls `qFatal` with "no widget %s" when nothing is found. The two copies are word for word the same. That is plain duplication, and the copies will drift apart as soon as one of them gets changed. I am moving the function into a shared test header that both test sources include, and deleting the class-local copies.

A shared header is better than a common base test class, because a base class would couple otherwise unrelated QObject test classes just to share one free function. The helper has to keep its exact behavior: a missing widget stays a fatal error with the same message. Unqualified call sites inside the classes should then resolve to the free function with no edits, though I will check whether the function ends up in a namespace. Other test files probably have the same copy and still need a look. The existing tests are enough to pin this down; they should compile and pass unchanged.